On Windows, adapters bound to WinUSB cannot be reached through the libusb-backed stack. libusb has no file descriptors there to watch and no hot-plug events, so in-flight transfers and unplug/replug would go unnoticed. The stack needs to work on Windows as well, with its events still handled and device changes still reported, these coming from the system's device-change messages. Until now the tests only cover the Linux path. The Windows arrangement should be exercisable from the existing unplug/replug test under umockdev, so that it is pinned down without a Windows machine.

Today the test's start() builds a LibusbStack with a ChangeSource and a poll interval, and the unplug/replug test runs two rows: libusb's native hot-plug events, and polling the device list. Both rows assume libusb's events are handled when its file descriptors become ready, and both rely on QTRY_COMPARE_WITH_TIMEOUT to wait for the expected number of changes. Nothing in the test corresponds to the Windows case, where libusb offers no descriptors and no hot-plug callbacks.

The stack is gaining two knobs. The first is a third ChangeSource, SystemMessages, where the device list is compared only when systemDeviceChange() is called. The window will forward its device-change messages to that call. The second is an EventSource, which chooses between watching libusb's descriptors and handling events inside the waits and on a short timer while transfers are in flight. On Linux I can force both, so the Windows combination runs under umockdev. That is more useful than a Windows-only test nobody runs here. So start() takes an EventSource, defaulted to Automatic, and hands it to the constructor after the poll interval, matching the new constructor order. The data function gets an events column, and a third row pairs SystemMessages with Timer, with native hot-plug expected false. EventSource also needs Q_DECLARE_METATYPE so QFETCH can use it.

The test should pin down two things. First, handlesEventsOnTimer() must report true exactly when Timer was asked for. Second, with system messages, changes must arrive only when a message is delivered. Arrivals are the clear case. After replugging, I wait a little (100 ms) and check that nothing has arrived. Only then do I start sending messages. The earlier removal is heard through the open handle failing its transfer and through the class, so the test does not claim the message is the only path there.

Waiting needs care. The system's device list may lag behind the plug, so a single message sent at the wrong moment could compare identical lists and report nothing. So I replace the QTRY macros with a small hear(count) lambda. It loops for up to 5000 ms, the same bound the macros used. On each pass it calls m_driver->systemDeviceChange() when the row uses messages, then waits 20 ms. At the end it returns whether exactly count changes were collected. For the other rows it just waits, so their behaviour stays as before. The call goes through the driver, not the stack, because the window will talk to the driver layer. That relies on GenericUsbDriver passing systemDeviceChange() on to the stack, which I still need to confirm or add.

There are edge cases. hear returns false if it overshoots, for example with three changes where two are expected. That makes a duplicate report from repeated messages fail the test rather than pass silently. The removal check still requires both changes to be Removal at path "1-1", and the arrival check still expects one Arrival at "1-1".

Elsewhere, the stack must skip the pollfd registration when Timer is chosen, and run its event timer only while transfers are in flight. The Windows command-line tool will combine the vendor driver and the WinUSB-backed stack into one port list. Those are covered in their own files. Here I only extend the fixture and the data-driven unplug test.